At the end of a turn, every negative object code is flipped back to positive, on the assumption that it marks a hazard that just moved. A value like INT32_MIN cannot be negated, and very negative junk comes back as a bogus object. Values below every real object code should simply be cleared. Genuine marks such as -1005 must still be restored.

Today move_hazards walks the object grid and negates any negative cell. Negative codes are meant to be temporary marks left by a hazard that moved this turn. A cell that somehow holds INT32_MIN overflows when negated, which is undefined. Something like -7000 turns into 7000, which lies past the fixture range that ends at 6000. I want to clear to OBJ_NONE anything below the negation of the highest object code, and keep negating the rest. That needs an OBJ_FIXTURE_LAST = 6000 entry in the ObjectCode enum. I don't want to range-check the result after negating, because the negation itself is where the overflow happens. The same hazard probably sits in accepted_state_value, which negates read-back values before checking the height markers. There I'll bound v to -127 first.

The test should set INT32_MIN and -7000 and expect both to become 0. A cell at -1005 should come back as 1005. A normal hazard at 102 should still move to z-1, leaving its old cell empty, so the usual path is pinned as well.